A scale axis built in code, not loaded from a form, can end up in states it cannot draw: it can switch to logarithmic over a range reaching zero, and it accepts range ends below the logarithmic floor. A refused setting should leave the axis exactly as it was. Drawing is also off at the extremes. Pixel positions drift or overflow on very narrow or very tiny ranges. Ticks just past the ends get labels. MinTicks 0 can pack ticks closer than a pixel. The zero label has a different form from its neighbours. A decade that the user's decimals cannot write comes out as 0.000. Labels and positions should be faithful everywhere.

Today the leniency rule for the logarithmic switch hangs on FNotYetLoaded. It is cleared only in Loaded(), so an axis created in code probably never leaves that state. It keeps the loading-time rule forever: an end of 0 or below never refuses the switch and is "left to the transform". StoreRange checks only UsableRange, so a logarithmic axis also takes ends under kLogFloor. I want the loose rule only while settings are actually being loaded. So I drop the flag and ask IsLoading(), and I rename the parameter to Loading. StoreRange then also refuses, outside loading, any end that is not at least kLogFloor on a logarithmic axis. While loading, the switch may arrive before the range, so the check has to wait. The chart's props side gets a matching rollback, so a setting the chart raises on is undone and the chart keeps painting as before.

R2M computes FTransf_k * Value + FTransf_d. On a range only a few units of the last place wide, k*v rounds badly and pixels land off. Near the smallest doubles, k overflows. I compute the position straight from the range ends instead: (v - a)/(b - a) times the drawable length, with the top margin and reversal for vertical axes, and logs taken first on a logarithmic axis. I keep the old transform as a fallback when the length is not positive, b - a is not finite, or a == b. That covers a logarithmic axis loaded over a range reaching zero, which keeps its previous transform. The below-floor branch stays as it was.

Tick generation accepts a tick up to 0.001 of a step past RangeHigh, to allow for rounding. On a tiny range that tolerance can be many pixels, so such ticks get drawn and labelled well off the axis. I add OnAxis, which asks whether v lies less than half a pixel beyond either end, reckoned from the range as R2M now is. On a logarithmic axis, non-positive values are off the axis. Linear ticks that fail it are not kept, logarithmic ticks that fail it take no label, and time ticks that fail it are skipped. With MinTicks 0, the old fallback to MinTicks 2 fired only when first lay beyond RangeHigh. Now it fires when neither first nor first + step is on the axis, or when the span exceeds the pixel length, since then unit steps would stand closer than a pixel.

Two label oddities follow. LinearNumber writes the snapped zero as "0" or "0.0" once the span passes 100000, which differs from its neighbours. It should simply take FormatTickNumber with the same decimals as the others. In LogNumber, a decade formatted with fixed user decimals can read as 0.000 for 1e-6. If the text does not read back as v within 1e-9 relative, I switch that one label to the exponent form.

Edge cases: a zero-length or negative drawable length, where R2M falls back and, for a negative one, OnAxis returns false. Reversed ranges, where the sign of b - a handles the direction. Infinite or NaN ends, which UsableRange still refuses.

Tests should pin down several things. A refused switch or range leaves every getter and the picture unchanged, for a lone axis and for a chart. The next change still paints, and it matches a fresh axis with the same settings. No label appears for an off-axis tick. The zero label matches the others' form. The decade exponent fallback kicks in when the decimals cannot write the value.